The web interface can list and search entries, show differences, the history and the verification, but it has no accounting reports. Someone looking at a company can't get a trial balance, an account statement, a general ledger or a cost-centre report the way the command line gives them. Those pages should be reachable from the company's menu for a chosen period, and their rows should link to the entries behind them. A report needs more months than a search does, because it reads from where its opening balances start, so the month limit should grow to cover a report's reach.

Today the shared header declares the entry, differences, verification and history pages, plus two page-size constants, kMaiorPagina and kPaginaPadrao. It also declares kMaisMeses at 12 and LigacaoAoLancamento(empresa). That link helper hardcodes the month in column 4 and the position in column 5, which only fits the history table. The month-limit check is written inline in PaginaLancamentos, with its own error message. Paging also lives privately in the entries page, as a Pagina struct and a Navegacao function.

To add four report pages (balancete, extrato, razão, centros), I need these pieces shared. Page size and navigation move into their own paginacao header, so the entries page and the statement and ledger can all page their lines. That means the two page constants leave this header. The search's months check becomes LimitaMeses(de, ate), which throws ErroUso. Both the search and a new PeriodoDoPedido can then use it.

A report reads from where its opening balances start, so kMaisMeses goes to 24. The catch is that the limit now measures a report from its opening start rather than from its first date. PeriodoDoPedido and LimitaMeses must count months inclusively, the same way the old inline count did. LigacaoAoLancamento takes a colunaMes argument, with the position in the next column, because the statement and ledger lay out their rows differently from the history. The history call site passes 4, which keeps its behaviour. The overflow warning in the company page becomes AvisaEstouro, so the reports can reuse it. The menu gains links to the balancete, razão and centros for the year. The statement gets an EnderecoExtrato builder so the trial balance can probably link each account to it. Centres are a tree, hence Documento::MostraDesenhada.

Tests should pin down a few things. A 24-month span is accepted and a 25-month one is refused with ErroUso. A search across that span now passes where it used to fail at 12. The history links still point to the right entry with column 4. The statement and ledger links resolve from their own month column. OpcoesExtrato and OpcoesRazao should include the paging options. An overflowing sum should show the warning in every report.